When a source folder is removed while a run is still going, undoing that run cannot put the moved file back. The file stays in its category and the source layout is lost. Undo should recreate the missing source folder and return the file to where it came from, so that undo really reverses the run.

Today the BadInput test pins the old behaviour. After c1's source folder vanishes mid-run, UndoLastRun leaves C/c1.txt in the result and the first file of the subfolder never comes back. The ledger's CheckPlaces confirms every file sits where the run put it. The cause is that undo treats a missing parent folder as a pair it cannot restore and skips it. The wanted behaviour is that undo makes the folder again, as it should for folders a user tidied away after the run. That goes with the wider rework in which moved folders, saved pages and numbered folder names also come back on undo. Pairs that truly cannot go back, for example when something now stands at the old path, are kept as the journal for a later undo and named in the report. They are no longer passed over quietly.

So this test should pin down that after undo, Result/C/c1.txt is gone and firstOfSub exists again. The CheckPlaces call goes away, because files no longer stay where the run left them. The ledger's journal expectations probably need no change here, since the pair now restores cleanly. Other tests change along with it. The undo tests need to cover leftover journals and failure counts. The journal-recovery tests need to drop pairs whose move never happened, so that a recreated path is never undone onto a file that was never moved.